Compaction at program start currently rebuilds the whole market database every time, even when it holds almost no free space. On large databases that is slow, and it gains nothing. When there is little to reclaim, the start should just put a durable copy of the file in its place. A full rebuild should happen only when enough free pages have built up. Both ways must keep every table, index and row. Both must refuse to write over a file already in the backup's place, and a leftover backup from an interrupted run must still be cleared first. Tests should cover both ways.

The compaction tests now have a single case for the leftover backup. It builds a small database with makeDatabase, writes a fake half-backup, runs CompactAtStart, and checks three things: it reports Compacted, the watch list name is still "Banks" and the backup is gone. That exercised the only path there was, a full rebuild. With a second path that copies the file byte for byte when free pages are scarce, this test covers at most one of the two. It also says nothing about whether the other rows survive.

I am replacing it with one test that loops over both cases. Each pass deletes the database, recreates it, adds a daily table through EnsureMarketDailyTable, and fills it with 28 days for 20 companies inside one transaction. That puts real daily rows in the file, and probably the new index by company as well. For the no-free-pages case I run VACUUM. The choice threshold matters: the test comment states the rule that a full compaction is due from one free page in 64 on. So I assert that freePageCount() * 64 >= pageCount() matches the case under test. If the setup drifts and stops producing the state it claims, the test should stop there instead of quietly testing the wrong branch. I won't rely on knowing exactly where the free pages come from in the first case. The assertion is what guarantees them.

Comparing content needs care. A rebuild may renumber hidden row ids, so comparing raw files or rows in rowid order would fail for no good reason. I'm adding a local contentOf helper. It opens the file read-only, collects the type, name and sql of everything in sqlite_master, dumps every row of every table prefixed by its table name, and sorts all the lines. That covers schema, indexes and data without depending on row order. The table names come from sqlite_master of a file the test built, so simple double-quoting is enough.

Before the start, I also call CompactMarketDatabase directly, with the fake backup sitting in place. It must return false and leave the backup's bytes untouched. The copy path throws when the destination already exists, and the rebuild path should behave the same way. Neither may overwrite the backup, since at that stage it could be the only good copy. Then CompactAtStart has to report Compacted, remove the leftover first, and produce a database with identical content that passes integrity_check.

The two branches then differ in what they promise about the file itself. With free pages, the result must be smaller than the bytes read beforehand. Without free pages, it must be byte-identical, which shows the copy path was taken rather than a rebuild that happened to shrink nothing.

Edge cases I'm leaving to the connection code. The copy refuses when a -journal or -wal file lies beside the database, and it holds a read transaction so writers stay out during the copy. This test doesn't reach those paths. A separate test may be worth adding later. The file needs algorithm, string and vector for the helper. The existing failure test, which checks the database stays byte-identical, keeps its place.